When a grab/kill list file's last line has no line ending (for example a file ending in "0beta" with no trailing CRLF), adding a name from the grab/kill prompt appends it straight onto that line. This corrupts both the existing entry and the new one. A new addition should always start on its own line, and the existing last entry should keep its value. The result should be a file with properly terminated lines.

The list file stores one entry per line, each made of a list-index digit and a name, with lines ended by CRLF. The add path in grabkill::addToLists probably appends the new "2Abba\r\n" record blindly to the end of the file. That is fine when the file was written by us, because every line then ends in CRLF. A file edited by hand, or truncated, can end without a terminator, and then the append produces "0beta2Abba". When it is re-read, list 0 gets a bogus "beta2Abba" entry and list 2 gets nothing. Before appending, I need to check whether the file is non-empty and whether its last byte is a line end. If it is not, I write a CRLF first. I'd rather do that than rewrite the whole file from the in-memory lists, because appending keeps whatever else is in the file intact. It also matches how the code already adds entries.

The test should pin the exact bytes: "0Alpha\r\n0beta\r\n2Abba\r\n". It should also check that after the addition, m_main->lists parses list 0 as Alpha and beta and list 2 as just Abba. The addition is chosen by clicking cmdResult2. An empty file, and a file ending in a bare LF, still need a look so that no extra blank line gets inserted.